When a finger lands on a view that only feels the touch as it arrives, with no tap recognizer of its own, any tap recognizer on a view around it never hears about the tap. This breaks screens that end text editing with a tap recognizer on their whole view: a touch on a star row, for example, rates the row but leaves the keyboard up. The touch should still reach the view that feels it. Then the nearest enclosing view that recognizes taps should get the tap, located in its own coordinates. A view with its own tap keeps it to itself.

Delivery through touchAt probably stops at the first view that does anything with the touch. Its touchesBegan handler runs, and the gesture recognizers on its superviews are never asked. That fits a row that has its own tap action, where the screen should not fire too. It is wrong for a row that only feels the touch. The keyboard work shows why: the review screen's star rows and the login form need a screen-wide tap to end editing, and a touch on a star row has to both rate and dismiss.

I don't want to give every feeling view its own dismiss logic, or fire every ancestor recognizer on every touch. The rule I want: run the touchesBegan handler, then walk up the superviews to the first one that has a tap recognizer, and hand it the tap. Views without recognizers, like a plain panel, are skipped over. The location must be converted into that recognizer's view. A view that has its own tap action consumes the touch, and nothing above it fires. touchAt should report true once either the handler or the recognizer takes the touch.

The test should pin both sides with one layout. There is a full-screen view with a recognizer, a bare panel at y 64, and two rows inside it. A touch at 30,10 on the felt row at 20,100 should log the felt point 30,10 first and then the screen tap at 50,174. That proves the order and the coordinate conversion through the panel. The same touch on the row with its own tap should log only "row tap". The review and login form tests then rely on this for ending editing.